An edit field with a character limit silently chops a longer stored value when the dialog shows it, so "TOOLONG" appears as "TOOLO" and saving loses data. The limit should only stop the user from typing past it. The stored value should be displayed and kept whole.

Today DataExchange::text calls setMaxLength on the QLineEdit whenever maxChars is positive, and makeEdit does the same with the template's limit. QLineEdit enforces maxLength on setText as well, so a loaded value that is longer than the limit gets truncated on display. The truncated text then flows back into the member and the store. The limit is meant to constrain what the user types, not what already exists. So I want per-edit rules that hold the limit, digits-only and uppercase behaviour, and that refuse keystrokes that would lengthen the text past the limit. Deletions must still go through, and programmatic display must go through unchanged. DataExchange sets the limit through those rules, ControlSet::setText shows text through them, and makeEdit installs them instead of the validator, setMaxLength and the uppercase lambda.

There is a subtle edge. Once the text is over the limit, typing must stay refused until the text is shorter than the limit. Backspace must be accepted and stored at every step. The test should start from "TOOLONG" with a limit of 5. Typing X leaves the text unchanged. Each backspace shortens it and is stored. Once the text is below 5 characters, one X is accepted and the next is refused. The existing expectation for the loaded text becomes "TOOLONG" rather than "TOOLO".